The comb filter reads and writes its ring through the whole voice record. Voice state is being split so that the oscillators and filters run side by side in per-field arrays. The comb should therefore work on any ring and write position, not only on a Voice. That way the group renderer can drive it, and tests can exercise it without building a full voice.

At present runComb takes a Voice& and touches v.combBuffer and v.combWrite directly. It reads the sample `delay` back, masked by Voice::combLength - 1, and stores tanhFast(0.62·z + y) at the write slot. It then advances and masks the write index and returns y + amount·z. The voice record is slimming down: combBuffer leaves Voice while combWrite stays. The comb buffer probably moves into the lane storage, and the new finishGroup calls the comb only for active voices. Keeping the Voice& signature would tie the function to a layout that no longer holds it.

So I pass a float* ring and a uint64_t& write index and keep the arithmetic exactly the same. Voice::combLength still defines the ring size and the mask, so callers must hand in a buffer of at least that length. The comb test then only needs a std::vector of combLength and a zero index instead of make_unique<Voice>. It should still pin down the impulse: 1 at sample 0, silence at 108, and 0.7·tanh(1) at 109.